The graph's gap cache finds the zeros of a function's denominator only from the rounded coefficients. It does this even when the function carries exact terms that decide those gaps exactly. The gaps it draws can therefore differ from the ones found elsewhere. It should use the exact decomposition whenever the function carries it.

Right now GapCache::GapsOf takes only the denominator polynomial and runs Analyse::FindeNullstellen on it. It caches the result keyed on a bit-for-bit memcmp of the coefficients. The integration and corner-finding code move to a single path that picks the exact square-free decomposition when f.exakt describes f and falls back to the rounded search otherwise. The sketch should then show the same gaps. So GapsOf has to take the whole RationalT and call Termnullstellen with term 1.

The cache key matters next. Two functions can share identical rounded denominator coefficients while one carries valid exact terms and the other does not, and their zero sets can differ. So I store whether the last fill was exact and require it to match, along with the coefficients. The caller in SketchOfF now passes RRR instead of RRR.Nn. This still keys only on the rounded coefficients plus that flag, so two different exact terms rounding alike would still hit the cache. That probably needs a look. A test should show the cache refilling when only the exactness changes.